When someone clicks one of Quillo's desktop notifications, nothing happens. Many of them tell the person to check the printer or display and then answer in Quillo's settings. So choosing any Quillo notification should open the settings window, where the held issue can be answered.

The AppDelegate constructor fills in its environment defaults: stored settings, desktop, notifier and bundle path. It never tells the notifier what to do when a notification is chosen. The Notifier interface now exposes an `activated` callback that fires when the person picks a notification's default action, so the delegate has to set it. I set it right after the notifier default is chosen. That way an injected test notifier gets the same wiring as DBusNotifier. Every notification leads to the same place, so the notification id is ignored and showSettings is called.

The notifier is a shared_ptr and may outlive the delegate, or a D-Bus signal may arrive late. So the lambda holds a QPointer to the delegate instead of raw `this`, and it does nothing once the delegate is gone. That needs the QPointer include. A test should fire the fake notifier's `activated` and check that the settings window opens. It should also check that firing it after the delegate is destroyed is harmless.